When an Oracle statement running on SQLite names the same sequence's NEXTVAL in several places, every place draws a fresh value. In Oracle, one row gets one value no matter how many places name it. Inserts that store the id twice, or that read it back in the same statement, end up with mismatched numbers. NEXTVAL should give one value per row, as Oracle does.

Right now rewrite_words turns schema.seq.NEXTVAL into ORACLE_NEXTVAL('schema.seq'). The SQLite function then calls next_value on every evaluation, so two mentions in one row draw two values. The function cannot tell a second place in the same row from the first place of the next row. It only sees the sequence name. My fix is to number each NEXTVAL occurrence per sequence within the statement, using a map local to rewrite_words, and emit ORACLE_NEXTVAL('seq', n). The driver can then track which places the current row has already read. When a place comes up again, that marks a new row. CURRVAL stays a one-argument call.

The counter has to be per object and reset for each statement, so the numbering starts at 1 every time. On the driver side the single-argument call still needs support, probably for databases created before this. Places outside 1 to 63 should fall back to a plain draw. DECODE also evaluates every branch, so a NEXTVAL inside it needs separate handling. Tests should check that two places in one row get equal values, that successive rows increase, and that two different sequences are numbered independently.